Several test models and example programs each build their own top systems the long way. They create precipitation, drains, rivers, evaporation and wadi recharge one call at a time, then set drain, river, evaporation and wadi parameters with a long run of three-line SetTop blocks. The two-aquifer top-system test model and the busy model repeat almost the same code. Once the examples are rebuilt on the shared network helpers, this setup should be shared as well. The aim is for each model to read as its parameters only, with identical numerical behaviour, so new tests, for example ones with different initial heads or no anisotropy, are cheap to write.

Today the two-aquifer top-system test model builds a 12 by 10 grid with 20 and 25 spacing and two aquifers. It creates anisotropy and storativity and adds every top system: precipitation, one drain system, two river systems, evaporation and wadi recharge. It sets ModelOption to true so that river 2 acts on aquifer 2, then loops over the nodes. The loop writes each parameter as its own SetTop call, keyed on node number j and on x. The busy model does the same with two drain systems. Both spell out the Create/Add sequence and the per-parameter SetTop calls by hand. The repetition makes them hard to compare and easy to get slightly wrong.

I plan to put small helpers next to BuildRectangle and SetAquifer in the shared example-network file. CreateEveryTopSystem takes the number of drain systems, since the top-system model uses one and the busy model two. The creation order stays precipitation, drains, two rivers, evaporation, wadi, so system indices do not move. SetDrain and SetRiver take a system index because there are several of each. SetEvaporation and SetWadi always write system 1, matching the existing calls. I considered a struct or table-driven description of the top system instead. Plain functions with positional arguments keep each call on one line, stay close to the existing SetTop vocabulary, and need no new types.

One subtle point is the river 2 entry in the top-system model. It currently sets only RiverLevel and RiverInfiltration and never touches RiverResistance. SetRiver always writes all three, so I pass 0.0 for drainage and mark it infiltration only. I still need to check that a zero resistance means "no drainage" in the top system and is not treated differently from a value that was never set. The old code left it at whatever the creation default is, which is probably zero. That is the one spot where behaviour could quietly change. The busy model's negative resistances, such as the -30 drain and the -20 wadi, go straight through the helpers unchanged.

I also want to lift the top-system model body into TwoAquiferTopSystemModel(model, head1, head2, anisotropy). The existing TopSystemModel then becomes a one-liner calling it with 1.0, 0.5 and true, which reproduces the current heads and anisotropy settings. When anisotropy is false, both CreateAnisotropy and the per-node direction and factor values are skipped. The fixed aquifer-2 head of 0.5 on the x == 0 edge and the two well discharges of 800 and 60 stay as they are, independent of head2. Elsewhere, the busy model switches to the helpers. The polder and two-aquifer examples drop their private grid and Connect code in favour of examples::BuildRectangle and RectangleNode. That code needs checking: the node numbering must match the old row * Columns + column + 1, and the ordering failure must still return false.

For tests, existing regression results for TopSystemModel and the busy model should come out bit-for-bit identical. Any difference points at argument order in SetRiver or SetWadi, or at the river 2 resistance. A new test should build TwoAquiferTopSystemModel with different heads and without anisotropy, and check that it solves. It should also confirm that the fixed-edge and well nodes land on the same RectangleNode numbers as before.